When the Liberation font files can't be opened, the plugin's editor just aborts. There's no hint of what went wrong. A missing font should instead stop the program with a readable message on stderr that names the file it tried to load and the Debian package that supplies it.

Right now fontFace builds the path from ONDEX_FONT_DIR and fontFile(font) and hands it to FT_New_Face. If that returns nonzero, it calls std::abort(). The only explanation is a source comment saying the fonts-liberation package is missing. Abort raises SIGABRT, which can leave a core dump and looks like a crash. Whoever is running the effect gets no clue that a package just needs installing.

I'll keep the failure fatal. Each cached face is needed later for drawing, so carrying on without one isn't an option, and a fallback font is a larger change. Instead I'll print "cannot read <path> (Debian package fonts-liberation)" to stderr and call std::exit(2). That needs <cstdio> added. Printing the full path covers the case where the package is installed but ONDEX_FONT_DIR points somewhere else. A test could point the font directory at an empty location and check the exit status and the stderr text.